When the error-number help is opened from the parameter editor, the help window appears but takes no input. The editor is modal and blocks it. The help should stay open beside the editor and be usable, so users can read and scroll it while they edit.

Right now TFormEditParam::ShowErrorHelp just calls show() and raise() on FormInfoErrorNummers. The editor itself runs modally, though. Qt treats any top-level window that doesn't belong to the modal window as blocked, so it gets a WindowBlocked event and ignores input. Making the help modal too, or using exec(), would take away the side-by-side use that is the whole point. Hiding the editor would do the same. What fits better is making the help belong to the editor. I'll call winId() first so the help has a native window and windowHandle() isn't null. Then I'll set that window's transient parent to the editor's windowHandle(), and show and raise it after that. I'll guard the case where the help form doesn't exist. The editor source will also need the QWindow include.

For the test, I'll open the editor through the Par11 action with a ModalDriver. Inside it I'll trigger subErrorNummers, and I'll put an event filter on FormInfoErrorNummers that records WindowBlocked and WindowUnblocked. The test should pin down two things: the help is visible, and it is not blocked while the editor is modal.